The layout features are already part of the program, yet the code still reaches them through nullable function-pointer hooks that are "filled in later" and guarded at every use. These indirections hide real call paths and leave dead fallback branches. Callers should call the layout code directly.

This header declares five hooks: recoveryLoader, quiltAreaExists, placedPatternCount, addPatternToCurrentBox and resetQuiltAreaCorners. Each is null until InstallLayoutInterface sets it, so every caller checks for null first. The pattern-select screen even keeps a fallback branch that only shows the chosen path when addPatternToCurrentBox is unset. Since the layout subsystem is always linked and installed, that branch is dead and the guards are noise. Splitting startup so it waits on the install order is fragile too. I'll delete the extern declarations here and the null-initialised definitions next to statWindow. Callers then include the layout headers and call LoadRecoveryLayout, CountLayoutNodes, AddPatternToCurrentBox and ResetQuiltAreaCorners directly, or test extents in place of the quilt-area wrapper.

The same pattern appears in initLayoutTables, chooseLayoutFile, the setupMachine members and waitingWindowRestore, so those go too. Startup calls InitPatternBox and InitArrays itself. The startup wrapper gets renamed to RecoverLayout so it no longer clashes with LoadRecoveryLayout. Clearing waitingWindowRestore needs a check that RestoreUndoFile still runs where it must. A test should pin down that choosing a pattern with no extents opens quilt-area setup, and that the Repeat button is insensitive on an empty layout.